When the user picks a menu row that opens a link (the FAQ, for example) on a computer where no program handles that kind of link, such as one with no browser set up, nothing visible happens. The press looks as if it worked, and the user has no way to get to the page. In that case the user should be told the link could not be opened, with the link shown, and be offered a way to copy it so they can open it by hand.

Today BaseServices::openLink checks the text with linkUrl, hands the URL to urlOpener().open, and returns true. It never learns whether anything actually opened the URL, so a failure is silent. The opener's open call can probably take a completion that reports whether the URL was opened; I still need to confirm that in the opener. Checking for a handler before calling open would mean guessing ahead of time, while the opener's own result is what actually happened. So I pass a callback and, when it reports false, call a new static sayLinkNotOpened(url). It prints a line to the console and presents an AlertController titled "Cannot Open Link". The message names the URL, and the alert has a "Copy Link" action that puts the URL on the pasteboard as text/plain, plus a "Close" cancel action. It is presented over QApplication::activeWindow(). openLink still returns true, because its contract is only that the text was handed on, and callers rely on that. The header comments need updating to match.

The test in the menu rows tests uses MenuFixture. It makes the opener open no schemes, calls openLink with MakerLinks::faq(), and checks that the latest alert has the title and that its message contains the link. It then answers "Copy Link" and checks that the pasteboard holds exactly that text and that the alert is dismissed. Finally it allows https and checks that no alert appears and that the opener recorded the link.